At start-up, the check for whether the configuration wizard is needed runs while settings are being applied. That is before the main window has appeared and while the splash still covers the screen. Any box or wizard it opens lands beneath the splash, where it is unreadable and blocks start-up. The decision should come only once the main window is visibly on screen.

Right now ApplySettings ends step 7 by calling ConfigWizardDecide(*this), right after ApplyTunings, ShowTipButtons and LoadMidiRegistry. That is too early. The window is not painted yet and the splash stands on top, so whatever the wizard check opens ends up hidden behind it. I want to take the call out of ApplySettings and let the start-up sequence in KvintarisProgram::Start make the decision after main_->show(). It should wait until the first paint has reached the screen. The decision still relies only on the settings ApplySettings has applied, so moving it later changes nothing about its inputs. I also need to update the step 7 comment so it says where the decision now happens.

The start-up also gets a guard: every message, input or modal dialog puts the splash away first. That covers any other dialog that fires before the splash is gone. There are edge cases to handle. If the window is not shown or is minimised, the wait must return at once. If the window never gets painted, the wait must give up after a few seconds and not hang. Tests should check three things. ConfigWizardDecide is no longer called from ApplySettings. It is still called exactly once per start-up. Any dialog it raises finds the splash hidden.